A group can be loaded from a folder whose departments sit in subfolders, but how that walk behaves on awkward folders is not pinned down. Departments can nest teams and squads several levels deep, a link can point back up the tree or at itself, and a folder can refuse to be listed. Loading must never loop or count a file twice. Every file must be credited to its top-level department. A folder that cannot be read must either stop the load with a message naming it, or, when bad input is being left out, be reported as left out with the reason.

The group tests already cover departments in subfolders: a folder with result files of its own keeps to them, and otherwise its subfolders become departments. Nothing checks what happens when the tree is deep or hostile. I want those cases fixed in tests so the walk in the loader keeps its promises. The loader probably needs work as well, and I still need to look at how it descends, how it notices links it has already followed, and what it reports when listing fails.

I will write one data-driven test instead of several hand-built ones. Each row gives the folder as a list of entries. A plain path such as "Отдел 1/Группа А/b.cry" is a result file. A "loop:" prefix makes a link to itself, "up:" makes a link back to the group's folder, and "locked:" makes a folder with no permissions at all. Each row also says whether bad input is left out, and gives the expected member files in order, the department names from splitting by folder, and the left-out entries. An empty members list means the load must fail, and then the department column holds words the failure message must contain. Reusing that column keeps the table narrow.

The outcomes I want fixed are these. Nested teams and squads count under their top-level department, and a folder's own files come before those of its subfolders. Files that sit only two levels down in "deptA", beside a file one level down in "deptB", still give departments "deptA" and "deptB". A link back up to the group's folder adds nothing, so only "Отдел 1/a.cry" is read. A department that cannot be read ends the load with "Cannot read the folder" and its name. With leave-out on, that department drops out and is listed as "Отдел 3/", with the trailing slash marking a folder. The same holds for an unreadable team inside a department, and for a locked department even when a result file is meant to sit in it. Every left-out message must say "Cannot read the folder".

Several edge cases need care. Self-links and locked folders behave this way only on Unix, so those rows sit under Q_OS_UNIX, while the link up the tree runs everywhere. Root can list a folder with no permissions, so the test skips when the first locked folder is still readable. Otherwise the row would wrongly fail under a root CI user. A locked folder has to be created after its files are written, because files cannot be put into it once its permissions are cleared. So I collect the locked folders first and clear their permissions at the end.

Permissions must be given back, or QTemporaryDir cannot clean up. A QVERIFY that fails partway returns early, so I use a qScopeGuard that restores owner read, write and execute on every locked folder however the function exits. That needs the QScopeGuard include. Files are written with Respondent::uniform(3), so every member is a valid result and only the folders can cause trouble.

For checking, I read the file of each respondent from the loaded profile's members and compare that list in order. I get department names through GroupArithmetic::split with SplitBy::Folder, the same path the application uses, rather than recomputing them in the test. On failure I only check that the message contains the listed words, so its exact wording can change without breaking the test.